The store's code is spread across the wrong places. It pulls JSON decoding and widget layout from the app layer, sound playback from the app layer, and file reading from the widget layer. It also reports failures with a type whose name ties it to widgets. On top of that, it fires narrow per-property change signals next to the general "changed" signal, so listeners have two ways to notice the same thing. Pure model code, platform code and errors should each sit where they belong, and the store should announce its changes through one signal.

Right now VornStore includes JsonDecode and WidgetLayout from app/, SoundPlayer from app/, and RegularFileReader from widgets/. JSON decoding and layout have nothing to do with the application shell, so they belong in model/. Sound playback and regular-file reading wrap the operating system, so they belong in platform/, next to PrivateFiles and Paths. I'm updating the includes to those new locations. The private-files code is also dropping the WidgetError name in favour of a plain Error, with Error::fileSystem and Error::Kind kept as before. So the "Invalid duration or timer is running" rejection in controlFocusCopy has to return Error too, with the message text unchanged.

The store currently emits displayNameChanged, focusCopiesChanged, machineChanged and historiesChanged. In setDisplayName and publishFocusCopies these come right before changed(). In tick, machineChanged and historiesChanged fire on their own. I'm dropping the four narrow signals and keeping changed(), which setDisplayName and publishFocusCopies already emit. The alternative would be keeping both signals in step forever, and that only invites drift. The open risk is in tick: once those two emits go, machine and history updates need to be followed by a changed() somewhere later in that function, or listeners will stop seeing sampler data. I still need to check that. I also have to remove the signal declarations from the header and find any QML or C++ that connects to the old names, because a stale connection fails quietly.

Tests should check that a name change and a focus copy update each emit changed(), and that a tick refreshes machine data and the histories where a listener of changed() can see it. The duration rejection should still return a failed result carrying the same message. The PrivateFiles tests already assert on Error::Kind::fileSystem.